The zoomed paint benchmarks do not measure what they claim. Because the game window fits its drawing area to the available screen space, on smaller screens the view is painted at a clipped size instead of the requested zoom. The benchmarks should render the full zoomed area on any machine, so results are comparable.

PaintZoomed and PaintTick build a GameWindow, play a level, call setZoom on the view, and then size a QImage from view.size(). While the view sits inside the window's layout, the window probably keeps it within the screen's room. So at high zoom the view's size, and therefore the image and the painted area, depend on the monitor of the machine running the benchmark. I could resize the image to the zoom-derived size by hand, but the paint would still follow the widget's geometry. I could also stretch the window, but that still ties the result to the screen. Taking the central widget out with takeCentralWidget removes the layout's constraint, so the view keeps the size setZoom gives it.

The detach has to happen before setZoom, so the new size is not clamped again. The window must still outlive the view. I need to check how GameWindow::view() behaves once the widget has been taken out, and whether anything else it does in that state still holds. A sanity test should check that view.size() after setZoom matches the expected zoomed dimensions, whatever the screen.